The query and statistics screens each carry their own copy of the same key handling: F1 presses the "帮助" button and Enter moves to the next control. I want that behaviour defined once, so the screens cannot drift apart, and Enter should move focus exactly the way Tab does.

Today both TfrmPattern_stat and TfrmPattern_GDZC_Qry override keyPressEvent with identical code. F1 calls ToolButton1->click(). Return and Enter call focusNextChild(). Every other key goes to QDialog::keyPressEvent. The same code copied into each screen, and into any later one, is the problem. I'll move it into a shared function next to the toolbar helpers. It takes the screen, the event and the help button, and returns whether it handled the key, so each override becomes a single call with the QDialog fallback. The header needs forward declarations for QKeyEvent and QWidget.

For Enter, I won't keep calling focusNextChild(). Instead I'll send the screen a synthetic Tab key press through QCoreApplication::sendEvent. That runs Tab through Qt's normal key handling, so Enter probably follows whatever focus traversal Tab takes on that screen. This matters where a screen customises focusNextPrevChild or watches keys, and GDZC_Qry has an eventFilter that still needs a look. The synthetic Tab is not Return or Enter, so if it reaches keyPressEvent the function returns false and it falls through to QDialog. It cannot loop back into itself. A test should check three things: F1 clicks the help button, Enter lands focus where Tab would, and other keys still reach QDialog.